The wallpaper process tests, and the gsettings and info tests alongside them, quietly skip themselves when gsettings, a desktop schema or the earth images in the source tree's data folder are missing. A machine without the setup from scripts/install-deps.sh then reports green without having checked anything. These tests should fail loudly instead, still naming what is missing and how to install it. The expected wallpaper URIs are also written by hand as plain "file://" plus a path, without percent-encoding, so they can disagree with the URI the program stores whenever the user folder's path holds characters that need escaping.

Right now the WallpaperProcess fixture's SetUp sets GSETTINGS_BACKEND to keyfile and XDG_CURRENT_DESKTOP to ubuntu:GNOME. It then calls GTEST_SKIP in two cases: when "gsettings list-keys" on kSchema returns "<failed>", and when earth_day.bmp is absent under CHRONVALE_SOURCE_DIR/data/images. The gsettings round-trip tests skip when backend.available() is false, and InfoProcess has the same image check. Every one of these turns a broken environment into a pass that proves nothing. The install script is meant to provide all of it, so a missing piece is a setup error the run should report.

For the gsettings check I turn the skip into an ASSERT_NE against "<failed>" and keep the message that points at libglib2.0-bin and gsettings-desktop-schemas. A fatal assertion in SetUp stops the test body, so userFolder_ is never read unset. TearDown still runs, and it only unsets XDG_CURRENT_DESKTOP, which is harmless. The earth-image guard I drop outright and do not replace with an assertion. Those images belong to the source tree, so if they are missing, the chronvale run and the image checks after it should fail on their own. The same goes for InfoProcess, which then no longer needs std::filesystem. In the other test files each backend.available() skip becomes an ASSERT_TRUE whose message names what to install.

The second problem is uriOf in this fixture. It builds "'file://" + path + "'" by hand, so no character is escaped. The gsettings test file already has a uriOf built on QUrl::fromLocalFile with FullyEncoded, which is probably closer to what the program writes. I move that helper into a shared support header, support/qt_files.h, under chronvale::test. Both tests then produce the expected URI in one place. Here I rename the local member to uriValue, which wraps the shared uriOf in the single quotes gsettings uses for string values. That avoids a clash with the free function and says plainly that the result is a gsettings value.

Other shared test code changes with this. ScratchDir moves into the test namespace, and its accessors become path() for the folder and file(name) for a file inside it. The BMP tests need updating for that. The config-file test's fileText should use a shared readFile from the same header rather than opening a QFile itself. I still need to check whether every caller of the old dir.path(name) and dir.root() is updated, and what readFile returns for a missing file, since the old fileText returned "<missing>".

The assertions that matter stay the same. After "on", picture-uri and picture-uri-dark both equal the encoded value for Wallpaper-a.jpg and picture-options is 'spanned'. After renew they point at Wallpaper-b.jpg and the old file is gone. After "off" the user's own values come back. On a machine without the schema the fixture must now fail with its install hint rather than skip.